When the readers judge the 1-Wire line noisy, or clean again, the only sign is a local notice, and the MQTT broker never hears of it. Home Assistant users want that state on the broker too, as a retained "noisy" or "clean" under the configured prefix, so they can see and automate on a flaky line.

Today the MQTT Publisher only pushes readings, status and discovery configs. FeedPublisher hooks a readings listener in its constructor and removes it in the destructor. The line-state judgement goes out as a notice and nothing more, so the broker stays blind to it. The feed side is getting a line-state listener hook, AddLineStateListener, which takes the noisy flag and the notice text. I will give Publisher a small method that takes the state string. It locks the state, returns if there is no client or a stop was requested, and puts the value on PREFIX/line the same way readings go, retained, so the newest state is resent after a reconnection. FeedPublisher will keep a second listener id and map the flag to "noisy" or "clean".

The text is dropped on purpose, because the topic should hold a stable value a client can compare, not a sentence. The destructor has to remove the line listener before stopping the publisher so a late callback cannot reach a stopped one. The header comment lists the new topic. A test should post noisy and then clean through the feed and check that both values reach kelvix/line.